Button painting in the app has no automated checks, and the job panel and message box can't be visually reviewed without running the full app. The wanted behaviour should be pinned down: each button state gets the right border and fill colours (a disabled button's fill must be blended toward white), text wider than the button starts at its left edge, and an activated selector button draws its red bar only above its text. It would also help if headless test runs saved pictures of the busy-file panel and a two-line message box, so layout regressions can be seen.

The job-form tests already drive the installer panel and the windowless message form through the headless window maker and scripted answers. They only check return values and which paths were asked about. The language form test is the only one that writes a snapshot. The panel that reports a busy file and the message box never produce a picture, so any layout problem in them goes unnoticed. The buttons those forms contain have no direct tests at all.

For the snapshots, the right moment is when the dialog is on screen and waiting for an answer. In the installer panel test that is the branch that handles the language-question action once it is sent, so I give the form a pointer to the headless maker and save `maker->lastWindow()` to jobpanel.png under QMX_BINARY_DIR. The pointer defaults to null and is only used when set, so the form works without it. For the message form I save the picture from the scripted answer at depth 2, but only for kind 4, which writes msgbox.png in the two kind-4 cases rather than overwriting it on every case. I also swap the short placeholder text for a realistic two-line failure message, because "text" would hide wrapping and sizing problems. The return-value expectations stay the same.

For the buttons I paint directly into a cCanvas instead of going through a window and a snapshot. That lets me compare exact pixels. The canvas returns ARGB values, while the colours I reason about are 0x00BBGGRR, so a small helper swaps the channels and sets alpha. The expectations are:
- the border pixel at the origin is 0xA79997 in every case;
- a plain button's fill is 0xE7E7E7;
- a disabled button's fill is 0xF0F0F0 (96 + 144 per channel, taking 96/255 of white and 159/255 of the normal fill);
- `mix(0xFFFFFF, 192, 0xE7E7E7, 63)` returns 0xF9F9F9.

That last call means `mix` has to be reachable as a static member, which probably needs a change in the button class.

Text wider than the button is the edge case that matters. If painting centres it, the text starts at a negative offset and the left columns can show only fill. I make the button 30 wide with a long string, then require that at least one pixel in columns 1 to 3 (rows 1 to 28) differs from the fill. This is a weak assertion on purpose: it doesn't depend on glyph shapes, only on the text being drawn from x = 0.

For the selector button, the activated bar should cover just the text box, not the whole strip. I take the text width from `requiredWidth` minus 38, assert that it is positive, and then check row 1:
- white at x = 10;
- bar colour 0x5C5CDA at x = 19 and at 19 + tw − 1;
- white again at 19 + tw + 1.

I also check that the line under the strip at (100, 3) is 0xEBEBEB, and that after deactivating, (19, 1) is white. `requiredWidth` also needs to be callable statically with an element and a font. This test probably needs the canvas header to expose `pixel`.

Both button tests sit in their own anonymous namespace, as plain TESTs outside the JobForms fixture, because they need no app setup. They call `onInitData` and `move` themselves before painting.